Data file, user list, user log and history modules still reach into the folder store directly. The user list open/read/close pattern exists only on the folder store, and several questions (is there any data, is there a user log, what do you call the records in a message, can this store be restored, do keys stay put) are answered by code that checks which store is active. The result is that callers still branch on "folder or server". Every record, user and history access should go through the common store interface, with each store answering for itself. Then nothing outside the two stores needs to know which one is in use.

Right now the folder store's header declares OpenUserList, CloseUserList, UserListIsOpen and ReadUser as the folder's own members, not as overrides. So only code holding a FolderStore, through ActiveFolder, can walk the user list one user at a time. The shared interface also has nothing for reading a set of keys, appending many records, running work as the only writer, asking whether data or users exist, naming the record holder in a message, or asking about restore and backup. Callers probably reach past the interface for all of these, and that is why the "which store is it" checks survive.

I am moving these into PersonnelStore as virtual questions and making both stores answer them. On the folder side, RecordsName returns DataFileName. KeysNeverMove is false because a removal moves later slots up. RestoreRefusal is empty, so a folder is always restorable. BackupFiles is empty here, and the folder's files are probably copied by the existing backup path, which I still need to check. The four user list members become overrides but keep the folder's open-work-close behaviour. ReadMany, AppendMany, Exclusive, HasData, NoEmployeeText, HistoryStamp, HasUserLog and HasUsers are implemented in the source under the folder's lock. I keep ActiveFolder, but I narrow its comment to the data file and user list modules of this layer that keep that pattern. I could have kept ActiveFolder as the gate for everything, but that is exactly the branching I want gone.

HasUserLog takes a nonEmpty flag. For the folder it probably separates "the file exists" from "it has content", so I need to check what the current callers mean. Tests should pin these things down. The folder's ReadMany must visit each key once and give a blank record for an empty slot. AppendMany must leave nothing behind when a write fails. ReadUser past the end must yield a blank user. RecordsName and NoEmployeeText must produce the texts that messages already used.